The motion and torque–speed charts in the motor panel are silent to screen readers. They announce the view and nothing about what it plots. Each chart should carry a readable description of what it shows, as the duty-cycle and ratio-scan charts are getting, so that non-visual users can follow the sizing result.

Right now showMotor builds each chart with buildChart from its ChartDescription and hands the QChart to showChart. The description itself is thrown away after drawing, so the view has no accessible text. The shared chart code is getting a helper, showDescribedChart, that draws the chart and also sets the view's accessible description from chartReading of that same description. It can optionally append extra figures after a "。" separator. showChart itself now clears the accessible description, so the blank-chart path at the top of showMotor ends up with an empty description and does not keep stale text from an earlier motor.

So for the two real charts I call showDescribedChart with the motion and torque–speed descriptions in place of buildChart. This panel has no summary line to append, so I leave figures at its default. I'm not writing the reading text here. Keeping it in one shared function keeps the panel consistent with the duty-cycle dialog and the optimiser. A test should check that after a motor is shown, each chart view's description starts with its chart title, and that it is empty after the blank path runs.